When the converter writes to standard output and standard output is redirected onto the input file itself (for example `tabulon-convert - -o - < data >> data`), the input keeps growing while it is being read. The converter should refuse this with a clear message. Also, standard input that was partly read before conversion gets a false "changed while it was being converted" error. Neither should happen.

Today, when `output` is "-", runConvertJob wraps STDOUT_FILENO in an FdSink and converts straight into it. Nothing checks whether that descriptor is the open input. If a shell appends stdout onto the input file, every row written extends the file being read, so the read may never end. I'll compare the two descriptors with a helper that fstats both and requires the same device and inode on a regular file. Requiring a regular file matters: a terminal or pipe that happens to serve as both stdin and stdout must not be refused. The check goes before the sink is built, and it returns an error that names the input and suggests sending the output elsewhere.

The second problem is the size check after conversion. `expected` comes from source->size(). For standard input, the caller may already have consumed part of the file before it reaches us, so bytesRead can fall short of the size and the check reports a change that never happened. I'll set `expected` to 0 when the input is "-", which skips the check. A named file still gets it. Tests should cover three cases. Stdin appended onto itself is refused. A terminal or pipe shared by stdin and stdout is not refused. Partly consumed stdin converts without the changed-file error.